Saving a CMYK JPEG that carries a colour profile as PNG or BMP gives wrong results. The saved picture should look the way the program shows the source and should carry no CMYK profile, since no RGB picture can use one.

Today ExportPicture takes the profile from ReadShowingInfoOfFile on the source file. For a CMYK JPEG that is the CMYK profile. The picture, though, is already decoded into the display's colours through that profile. So bProfiled comes out true, and for PNG the CMYK profile is probably written next to RGB pixels. For BMP the pixels are probably converted a second time. The profile to trust is the one the decoded picture reports, picture.ColourProfile(), which is empty for a CMYK JPEG. I read it before TakeImage hands the image over. Then I overwrite info.icc with it and keep the rest of info, so the orientation handling stays as it is. I avoid special-casing CMYK in the export path, because the decoder already knows what the pixels are in.

The test should first confirm that the source really carries a profile. Then, for both cmyk.png and cmyk.bmp, it should check that the export succeeds, that the saved file has no profile, and that its pixels are within an RMSE of 0.6 of what the program shows for the source.